Some string property values do not survive a save and reload. If a text contains a carriage return, the reader treats it as the end of a line. If a multi-line text has a line that is just "}" (ignoring surrounding blanks), the reader takes it as the end of the block. In both cases the value comes back cut short or changed. Any string a property holds should be written so that it reads back exactly as it was, including whether it is narrow or wide.

Today WriteValueLine writes a text on one line when NeedsBlock says it can, and otherwise writes a "{" block of lines that ReadBlock collects until IsClosingLine matches. That format cannot carry two things. A carriage return splits the value wherever it sits. A line inside the value that trims to "}" ends the block early. I don't want to invent an escape for the plain forms, because older files would then read differently. The "UNICODE-HEX<" form already exists and the reader already decodes it, and it holds every unit, line ends and blanks included. So I will have CJString offer a way to always produce that hex form (ToFileForm narrows when it can, so I split the hex part out of it). The writer then uses hex whenever the text would not read back plain. The check rejects any carriage return. Only for texts that need a block does it walk the line-feed-separated lines and reject any line that IsClosingLine matches. An empty piece after a final line feed is harmless.

The reader needs a matching change. A narrow text written as hex decodes as wide, so after FromFileForm I narrow the result when IsNarrowable says it can be. That mirrors what the writer does and keeps a narrow value narrow. Tests should round-trip a value with a carriage return, a multi-line value with a "}" line (with and without surrounding blanks), and a narrow value forced into hex. Each should come back equal and of the same width. Ordinary single-line and multi-line texts should keep their current written form.